The platform layer's Win32-style thread calls need tests that hold them to Win32 behaviour. Those calls are CreateThread, WaitForSingleObject, GetExitCodeThread, CloseHandle, DuplicateHandle, SuspendThread, ResumeThread and Get/SetThreadPriority. Code ported from Windows relies on exit codes, handle lifetimes, suspend counts and error codes behaving as they do on Windows, and any drift would surface as subtle bugs elsewhere.

I want coverage of:
- normal runs
- duplicated and closed handles
- suspension
- priorities
- creation failure, so front ends can exercise their error paths without exhausting real resources

The critical-section tests already check that a guard serialises threads, but nothing holds the thread functions themselves to Win32 semantics. Thread ids were handed out by a thread-local counter inside the windows source. That counter has to move so ids given by CreateThread agree with what GetCurrentThreadId reports on the new thread. Probably it now lives with the thread code that the windows header starts including, which is worth checking when wiring it up.

The first thing to pin down is the plain life of a thread. The routine's return value must come back through GetExitCodeThread after WaitForSingleObject reports WAIT_OBJECT_0. The id must be non-zero and differ from the caller's. Once the handle is closed, it must be dead: a zero-timeout wait gives WAIT_FAILED with ERROR_INVALID_HANDLE, and a second CloseHandle fails. I use a routine that returns its argument cast through uintptr_t, so the exit code is a value the test chose.

Duplication is where reference counting shows. A duplicate must be a distinct handle value and outlive the original. While the thread is still blocked on a gate, waiting 10 ms on the duplicate must time out, and GetExitCodeThread must report STILL_ACTIVE. Only then do I open and stop the gate and expect the wait to succeed.

Suspension is the delicate part. There is no portable way to stop a std::thread preemptively; signals or platform hooks would be fragile. So suspension is cooperative: a suspended thread parks at its next suspension point, and the worker calls that point in its loop. The test must pin the counts exactly as Win32 returns them, namely the previous count. A thread created suspended starts at 1, so SuspendThread returns 1, and the next ResumeThread returns 2 and then 1. After it runs at least ten passes, SuspendThread returns 0. Parking can lag by at most one pass, since the thread may be past its point already. So I sample the pass count after a 20 ms sleep and allow a difference of at most one over another 20 ms. Resume then returns 1 and a further resume returns 0, and the thread must make progress again before I stop it.

Priorities start at THREAD_PRIORITY_NORMAL, and THREAD_PRIORITY_HIGHEST must stick. A value like 3, which is not one of the defined levels, must be refused with ERROR_INVALID_PARAMETER. After the handle is closed, SetThreadPriority fails and SuspendThread returns DWORD(-1), the Win32 failure value.

Finally, front ends need to test what happens when thread creation fails. Running out of threads for real is not practical, so a test hook makes the next N creations fail. A failed CreateThread returns null with ERROR_NOT_ENOUGH_MEMORY. The test checks the hook consumes exactly one failure: the following CreateThread succeeds and joins cleanly. The file needs <chrono> for the sleeps and <cstdint> for uintptr_t.